The delay effect's per-frame loop is slower than it should be. Each frame waits for the last frame's level control to finish before it can do anything, so the ladder filters and the level control of neighbouring frames never overlap, and the CPU sits idle on one long dependency chain. I want the processing loop to run faster while keeping the output bit-identical to today's in both normal and ping-pong mode. That includes non-finite inputs, filter restarts after divergence, the denormal noise sequence, and processing with in-place buffers.

Today RunFrames handles one frame at a time, from start to end. It sanitises the input with FiniteOrZero and draws the denormal noise. StepLine then writes the line input into the current cell, advances the position (wrapping to 0 once it passes the length), and reads the cell at the new position. After that come the high-pass and RunLadders, then the divergence check, then the level control that produces s.wet, and finally the output sample. The next frame's line input needs s.wet, and StepLine does the write before the read, so the ladders of frame j cannot start until the level control of frame j − 1 has finished. Everything serialises on that chain.

The write and the read in a line step do not actually depend on each other. The read goes to the cell at the new position, and a line never reads the cell it is writing in the same step, because positions run from 0 to length + 1. The two lines share no cells. So I can advance the positions and read d first, and run the high-pass and ladders for frame j. Only then do I run the level control for frame j − 1, which gives the s.wet that frame j's write has always used, and write the cell I kept from the last step. Each value is still computed from the same operands as before, so the result stays bit-exact. The ping-pong path keeps its right-then-left write order. After the loop, one trailing level call finishes the last frame.

To keep the recursion loop lean, I move the independent work out of it. Inputs and noise are gathered into small stack arrays before the loop, the wet values are stored, and the dry/wet mix is written out afterwards. Chunks of 64 frames keep those three arrays at about 3 KiB of stack. Taking the whole buffer at once is not an option, because frames has no bound. The level control becomes a lambda so the in-loop call and the trailing call share one body. I pass pingPong as std::true_type or std::false_type, so each mode gets its own loop with no per-frame branch. Hoping the compiler unswitches the loop would not guarantee that. For the divergence test I want a cheap "any lane set" check, which means adding lanes::Any to the lanes header using movemask under SSE2. StepLine goes away, along with its declaration in the class header.

Several edge cases need care. When frames is 0, the chunk loop never runs, so the recursion and its wet[count − 1] are never touched. A short final chunk uses count rather than kChunk everywhere. In the recursion, previous only feeds level when j > 0. For in-place buffers, a whole chunk of input is read before any output of that chunk is written, so overwriting is fine. The noise draws happen in the same frame order, so the WindowsRand stream is unchanged. On the divergence path, StoreState/LoadState now run after frame j − 1's level control and after frame j's line write. That matches the state the old code held at the same point. I should check that RestartDivergedFilters touches only filter state and o, and never the line memory or s.wet.

The carried state (cellLeft/cellRight, positions, rand) must survive across chunks. Since previous is reset per chunk, each chunk has to finish its own last level call. The trailing call does that.

A test should compare the output against the current implementation sample by sample and bit for bit. It should cover frame counts of 0, 1, 63, 64, 65 and several chunks' worth, in both ping-pong settings and with float and double samples. It should include NaN and infinite inputs, drive that forces the ladders past the clip bound so restarts happen mid-chunk and on chunk boundaries, in-place buffers, and consecutive calls, so that state carried between calls is also pinned down.